A packet's layer list can name the same protocol more than once, for example in a tunnelled pair. Today I can only find the first layer of a given protocol, which is the outer one. I want to reach the innermost layer of that protocol directly, and get nothing back when the protocol is absent or the packet has no layer list. The tests should cover this.

On BV_PACKET, FindLayer goes through FindLayerIf and returns the first layer in list order whose protocol matches. The existing test shows this: with two protocol-600 entries, FindLayer(600) returns data + 38, the earlier one. For tunnelled traffic the inner header is usually the one that matters, and nothing reaches it. I add FindLastLayer, which walks GetLayerList backwards from layerCount and returns GetData() plus the offset of the first match it meets. I don't build it on FindLayerIf, because that stops at the first match going forward. Walking forward and keeping the last hit would also work, but stopping early from the end is simpler. When GetLayerList is null, I start the index at zero so the loop never runs and the result is null.

The existing FindLayer test grows to cover the new lookup. FindLastLayer(600) must return data + 50, and a protocol that appears only once must give its single entry. A protocol that is missing gives null. With layerCount set to 0, the result is null even though bytes follow the data.